The tool's tests check message prefixes through a `StartsWith` helper instead of the standard library. The project now builds as C++20, where `std::string` has its own `starts_with`, so the helper is redundant. It is one more local utility to keep working, and readers have to look it up to know what it does. Every prefix check in the argument tests, and the matching check in the print command tests, should use the standard member. The assertions and their failure output must stay exactly the same.

Today the argument tests check several prefixes by calling `StartsWith(text, prefix)`. These cover the unknown-command message for "frobnicate", the `--version` output starting with "vantrel-tool ", each command's usage line starting with "usage: vantrel-tool " plus the command name, and the usage errors in `BadArgumentsAreUsageErrors`. The print command tests do the same in `RefusedChoicesAreUsageErrorsThatWriteNothing`. These are prefix checks and nothing more. In C++20 `std::string::starts_with` does the same job, so I can call it on the string directly, whether that string is `result.Err`, `version.Out` or `usage`.

I am replacing each call one for one and not reworking the assertions. Switching to `EXPECT_THAT` with a gmock `StartsWith` matcher is one option. Another is to compare `substr(0, n)` with `EXPECT_EQ`. Either would change the failure messages and the style of these tests, and I only want to drop the helper. Each `<< result.Err`, `<< version.Out` and `<< usage` stays attached, so a failure still prints the full text. One detail matters: the prefix argument is often a temporary `std::string` built with `+`. `starts_with` takes a `std::string_view`, so a temporary converts fine and lives until the call returns. `RunTool({"frobnicate"}).Err.starts_with(...)` calls the member on a temporary result, and that is also fine inside one full expression.

Once no test calls it, the `StartsWith` helper in the test support code can probably go. Before removing it I need to search for any other callers. I also need to confirm that every test target really compiles as C++20, or the member will not exist. The tests check the same thing as before, so no new test is needed. The existing suites should still pass unchanged.